Closing or freeing a form that has many windowed controls takes far too long. The time grows roughly with the square of the number of controls, so big forms, such as report forms with many fields, noticeably stall when they are destroyed. Freeing a form should take time roughly in proportion to its controls and behave exactly as it does now.

Today DestroyWindow detaches the TVclWidget, hides the widget, sets its parent to nullptr and deletes it, for every control. Child controls destroy their windows before the parent does. So each child's widget is pulled out of a parent that is itself about to go, and each setParent(nullptr) walks the window's focus chain. With many children that is quadratic. A second cost comes from widgets created without an event loop running: each has a pending polish request queued, and deleting it searches the whole posted-event queue for that request.

My fix is to skip the hide, reparent and delete when the parent control is csDestroying, still has its handle, and its widget is an ancestor of this one (and this one is not a top-level window). The parent's widget then deletes the children in one pass. I still call Detach and clear the "vclWindow" property first, so no dangling back-reference survives to the bulk delete. I also still free the Region and the TWindowImpl. In the path that does delete, when the widget has children I first flush the PolishRequest events with sendPostedEvents. Those events only polish, so answering them early is harmless and saves one search per child.

A test should free a form with many controls and check that nothing leaks or crashes. It should also check that a child freed on its own, while the parent is not being destroyed, is still removed at once.